Each PANSET variant (PANSET, PANSETA1, PANSETB2) hard-codes its per-program identity values inside its ModelProfile definition. These are the program stem, dialog caption, init button text, elevation level, file version numbers and text, version comments, copyright notice, and page grid width and height. The same values also need to agree with the program's build and resource metadata. Keeping them as scattered literals lets the profile drift from the rest of the build. The goal is for each profile to take these values from the single per-program source of truth.

Right now profilePanseta1 spells everything out literally. programStem is "PANSETA1", dialogCaption is "PANSET", initButtonText is "Initializing (&I)", and elevation is "asInvoker". The versionBlock carries {2, 0, 2, 0}, "2.02", and the comments "PANSET for TR5100". The notice line is a 2026 Korvent copyright, and the page grid is 420 by 178. The sibling profiles hold their own copies of the same kinds of fields with different values. PANSET uses requireAdministrator and a 278 by 168 grid. PANSETB2 uses "Defaulting (&D)" and a 420 by 204 grid. Nothing ties these literals to whatever else describes each program, such as the manifest elevation and the version resource, so an edit in one place can silently disagree with the other.

My plan is to include a per-program values header, program_values.h, and replace those literals with PANSET_* macros. I'm choosing macros over a shared C++ constant table because the same values probably also feed non-C++ consumers like resource scripts or manifests, which a preprocessor header can serve. The versionBlock description reuses PANSET_PROGRAM_STEM, since it already equalled the stem in every profile. fileVersion becomes {PANSET_FILE_VERSION}, so that macro has to expand to a comma-separated list of four numbers.

Fields like programStemLower, caption, aboutText, helpFile, rowsPerColumn and the label and list offsets stay literal. aboutText still embeds "V2.02" and can drift from the version text, so it needs a look later. Each program's build must resolve program_values.h to its own copy, which means the include paths need checking. A test should assert that each profile still yields exactly its previous values, for example PANSETA1 keeping asInvoker, 2.02, and 420 by 178.